Editing one phase's figure in the efficiency distribution screen makes the whole list and the whole bar chart redraw. With a long list of phases, every save has a noticeable cost. Saving an edit should update only that phase's entry and its bar, and the chart's scale should still fit the values. Saving should also keep the row's phase name as it was, and should not take it from the description field.

Today savePhase overwrites m_rows[m_editedRow] with a new pair made of the cmb_matdesc text and pd, and then calls showRows. showRows rebuilds the phase axis categories, appends a fresh bar set to m_series, and sets the value axis range from the min and max of the values. So each save repaints every list entry and every bar. Only the figure really changes, so I assign just the pd field and leave the phase name alone. That also keeps the stored name from drifting from the name the axis categories already show.

I add a showRow(row) that sets column 2 of that top-level item in matlist1 to r.pd and calls replace on the first bar set at that row. If the series has no bar sets, or the first one's count differs from m_rows.size(), the chart is out of step, and I fall back to showRows instead of patching a stale set. The range logic moves into a shared fitScale so that both paths scale the same way. That includes the empty case, which gives 0 to 1, and the case with negative values, where the bottom is min(0, bottom). I still rebuild the full list of values for scaling, because the edited value may have been the old max or min. The header needs the two new private declarations. A test should check that after an edit the bar value and the list text for that row change, other rows stay as they were, the axis range follows a new max, and the phase name is kept.